When the plugin editor closes in the middle of a drag, ending the cut-short gesture can also prompt a request to the host to resize the window, even though the editor is going away. Closing should still end the gesture with the host, but it should not ask the host for a new size.

In PluginGUI::close(), after stopping the timer, I walk every binding's controls and call endEdit() while isEditing() is true, so the host sees the gesture end. Something along the endEdit path probably reaches windowFrame_ and asks the host for a new editor size. That is the wrong thing to do on the way out. I still need to check exactly which call reaches it.

The simplest fix is to take windowFrame_ out with std::exchange before the loop, which leaves it null while the edits end, and then put it back afterwards so any later teardown that still needs it is unchanged. I need to confirm that the code using windowFrame_ already checks for null. Restoring the frame is better than clearing it for good, because open() or other close steps may depend on it. A test should close the editor during a drag and check two things: the gesture end reaches the host, and no resize request does.